When a project's file store is a symbolic link, Save As first asks the user whether to copy it and shows where the link points. The target shown is only the link's text joined to the link's folder. It is never resolved through a chain of links. After the user says yes, the copy follows whatever the link names at that moment, which may no longer be the folder the user saw. The copy should read exactly the folder the user agreed to. Save As should refuse when the link now leads elsewhere, and also when it leads to the new store's folder or a folder above it.

Today dowiazanieMagazynu() reads the link with read_symlink and normalizes the text lexically against the link's parent. It opens nothing. Only the first hop is resolved, so a chain of links shows the wrong target. zapiszJako takes a plain bool przezDowiazanie. Once that is true, the copy reopens the store by path, and nothing ties what it reads to what the dialog showed. Between the question and the answer the link can be repointed, and the bool cannot notice.

I will have dowiazanieMagazynu() open the whole chain once through pliki::TrzymanyFolder::sprobuj and keep the resulting folder in a shared_ptr inside DowiazanieMagazynu. A shared pointer keeps the struct copyable, so the dialog lambda can capture it. The displayed cel comes from sciezkaOtwartego on that fd, with fs::canonical as a fallback. The parameter becomes const DowiazanieMagazynu* zgoda. zapiszJako still throws ELOOP when there is a link and no consent. It then compares the folder's identity now against the identity of the one held at question time, and throws a translated runtime_error if they differ. Refusing a target that is the new store's folder or an ancestor needs an identity walk upward through rodzic(), capped at 4096 steps and stopping at the root, where the parent's identity equals the folder's own.

The callers change with it: KomendyProjektu needs to include dokument.h and pass the captured struct, and the helpers and tests fetch dowiazanieMagazynu() before saving. Tests should pin down that saving without consent throws ELOOP, that consent from a link repointed since is refused, and that consent whose target contains the destination is refused.